Opening the event timer is slower than it should be. Its body builds the full set-up page with its form and fonts every time, even though most starts never show that page. I want the timer to come up faster by not paying for the set-up page until someone actually opens it. Once it is open, the set-up page must behave exactly as it does now. It also must not make the small speaker window any larger while it is hidden, and closing it must still discard its wizard so the next opening starts fresh.

Today the EventTimerHandlerBody constructor creates a SetupPage from the view-model and adds it to the stack next to the delete text and the scroll area. It then gives all three pages an Ignored size policy so that hidden pages do not keep the speaker window open. In refresh, isShowEventId switches the stack to setup_ and refreshes it. Every other path calls setup_->closed() so the wizard is released. The set-up page is therefore built on every start, and its form and fonts are a large part of what a start costs, even though few starts ever show it.

My plan is to build the page lazily the first time refresh sees isShowEventId. SetupPage takes a mutable EventTimerViewMdl, but refresh only gets a const reference and the stored vm_ is const. So the header needs a second, non-const reference, setupVm_, bound to the same view-model in the constructor, and setup_ has to start as nullptr. I prefer this to caching a pre-built but hidden page, because the aim is to skip the construction itself. Creating the page must also apply the Ignored size policy, which the constructor loop no longer can. Otherwise the first opening would start holding the small window open. The loop keeps only deleteText_ and scroll_.

Every other use of setup_ needs a null guard. In refresh that means the closed() call on the non-set-up path, which runs before the page has ever been made. Any other member that touches setup_ probably needs the same check and still needs a look. A test should refresh with isShowEventId false and see no crash and no set-up page. It should then refresh with it true and see the page current and sized Ignored. A further refresh with it false should call closed(), and a second opening should reuse the same page.